There is no way to ask what a save file is without loading it, and loading changes things. While a file is still being parsed, a file from another game or from a newer program is renamed to ".anotherGame" and an error is reported. An unreadable-mode file is also reported straight away. I want a check with no side effects: it decodes and parses a whole file into a scratch snapshot and says whether the file is accepted, short, unreadable, another game's, a newer format or damaged. It should also give back the title it found. Loading should keep its current user-visible behaviour. One exception: when the rename fails, the report should still name the file.

Today `LoadGame` opens a `SaveBufferScope`, runs `DecodeSaveFile`, and for a decodable file calls `ParseDecoded` with the full path. When the header's title differs from `GameBasicSettings.GameTitle`, or the version is above `kCurrentSaveFormatVersion`, `ParseDecoded` itself calls `RenameSaveAside(fullPath, ".anotherGame")` and `ReportForeign`, then returns `kForeign`. The unreadable-mode case is reported inside the decode switch in `LoadGame`, which also sets `SceneNumber = -1`. Deciding what a file is and acting on that answer are mixed together. Nothing can classify a file without renaming it or raising an error dialog.

I'll make the parse a pure classification. `ParseDecoded` loses the path argument and gains an out-parameter for the title it read. It returns a result type that replaces the private `ParseOutcome`. That type splits the old `kForeign` into "another game" and "newer", and adds "unreadable mode". The precedence matches the current branches. A title mismatch is reported as another game even if the version is also too new. Newer applies only when the title matches and the version exceeds the current one.

A new function, declared in the header next to `LoadGame`, wraps the `SaveBufferScope` and the decode-result mapping: too short becomes short, unreadable mode and damaged carry over, and ok goes on to parse. Its header comment promises that it touches no file and no live object. It needs `<vector>` in the header and a forward declaration of `DecodedSave`.

I could keep the rename inside the parser behind a flag. I won't: a flag would leave the side effect one argument away, and the caller is the natural owner of the path and the live snapshot cache.

`LoadGame` then switches on the result. Short returns false quietly, as before. Unreadable mode gives the same report and sets `SceneNumber = -1`. Damaged resets the cache entry and calls `RenameBrokenSave`, unchanged.

For another game and newer, the snapshot reset now comes before the rename and report rather than after. The rename and report also run after the buffer scope has closed. I expect neither to depend on the buffer, but `ReportForeign` and `RenameSaveAside` still need a look to confirm that. The message is picked from the result. The another-game text is formatted with the returned title, so the title must be set on both foreign paths.

One gap: `RenameSaveAside` probably answers an empty name when no free name exists, as `RenameBrokenSave` does. The report would then name nothing, so I'll fall back to the original full path when the rename result is empty.

The new check must not write through any live state. It only fills the scratch snapshot passed in, and the global buffer is restored by the scope. Callers should rely on the result, not on the scratch contents, unless the result is accepted. The file vector is changed in place by decoding, which the header comment should say.

Tests should pin down the following:
- A file with another game's title comes back as another game with that title in the out-parameter, and the file on disk keeps its name.
- A matching title with a higher version comes back as newer.
- A mismatched title with a higher version still counts as another game.
- Truncated headers come back short and a bad second marker comes back damaged.
- A wrong check value comes back damaged.
- Through `LoadGame`, foreign files are still renamed with the right message and leave the snapshot without data.
- When the rename fails, the report names the original path.